The indexation's fact reader queries the order table ZPKPR and the service record ZPSTAG with its own SQL, even though every statement on an account and its month is supposed to live in the payroll account module. It also picks dismissals through a department-tree join. Move those queries behind the payroll account layer so they have a single owner, and keep the facts read for a tree or an employee unchanged.

Right now the tree and employee fact readers carry their own SQL. kSelectOrders and kSelectEmployeeOrder find unprocessed ZPKPR orders of a kind from a date on. kSelectTreeDismissals walks the department tree through OTZKPN into ZPSTAG, and kSelectDismissal reads one account's dismissal. dismissalOf takes the latest non-null of FD and FD1 to FD5. That is the only reason TreeFacts::read needs kpd on top of the tree. In the header I declare accountsOrderedFrom, which returns the set of accounts with an unprocessed order, and orderedFrom for a single account. I also declare dismissals, which takes the employee list the tree already provides, so kpd can come out of the read signature. I widen the module comment to cover ZPKPR and ZPSTAG.

For dismissals I reuse the 32-account chunking from accountsAtDate. I pull the union-all block of :I parameters out as a shared table expression, and a byChunks helper pads the last chunk with its final account. Padding causes duplicate rows, which is harmless when they are written into a map. intOf has to move above its new users. Accounts whose dismissal columns are all null must be left out of the map. A test should pin that case, a chunk boundary such as 33 accounts, and that the order and dismissal results match what the per-tree queries gave.